Reading rows is slower than it needs to be because every column value of every row is copied into its own heap-allocated buffer, even though most values are short numbers, dates or names. Reading a field's value should cost no heap allocation in the common case. Nothing else should change: NULL and empty text stay distinct and the As… conversions keep their results.

Today a Field is built from a name, an int type and an optional QByteArray. Each non-empty QByteArray allocates on the heap. The type is stored but marked maybe_unused, so it serves no purpose. The rest of the store is moving to QByteArrayView parsing (decimalToFixed, the new plainAmount), so a Field can take an optional view of the driver's bytes and copy them once. I copy into a std::string rather than keeping the view. The field must outlive the row buffer it came from, and a std::string keeps short values inline through the small-string buffer. I drop the type parameter because nothing reads it. Every caller that constructs a Field, probably in the query code, needs the new two-argument form.

The conversions in the implementation should read through a private bytes() view. That view dereferences the optional, so each As… method must handle IsNull first, probably as it already does. An empty but present view must still give a non-null, empty value. Tests should pin down that NULL differs from the empty string. They should also check that a value survives its source buffer being freed, and that the conversions return the same results as before, including the zero date-time.